On screens scaled by 2, the 32x32 category and file-type pictures are drawn blurry, because only one size of each picture exists. Each picture should be able to carry a sharp 64x64 version for such screens, so that the category picker, tray and lists stay crisp.

Today TImageList holds one QList<QImage> of 32x32 pictures. Add takes a single image, and Images() hands the raw images to callers such as TfrmCrShortCutG::SetPictures. At scale 2 each picture is stretched to fill twice as many device pixels, so it looks soft. I want each entry to be able to carry a 64x64 twin. For that I keep a parallel m_images2x list, and Add takes an optional second image. TruncateTo has to drop from both lists so they stay the same length.

Callers should then get a QIcon that holds both sizes, not a QImage. Qt picks the right pixmap per device pixel ratio, which is simpler than having each widget choose by itself. So Images() gives way to Icon(index) and Icons(). SetPictures, EditCurrentGroup and the dialog test switch to Icons(). Image(index) stays for code that still wants the plain 32x32 picture. The twin may be a null QImage, so building the icon must skip a missing twin. The loaders need a scale parameter to produce the 64x64 versions.

I also add Q_DECLARE_TR_FUNCTIONS to Tdm so that its error messages, such as a missing picture or a damaged database file, can be translated through Tdm::tr. QCoreApplication provides the macro, so this header needs that include as well as QIcon.

A test should check that Icons() returns one icon per category picture. Where a twin exists, that icon should offer a 64x64 pixmap.